The preshaping layout tests compare the pages of two documents through a helper that lives inside this one test file. It records where every paragraph's lines go and what each page draws where. That same comparison is useful in other layout tests, for example to check that editing gives the same pages as building from scratch. Today each file would have to keep its own copy, and the copies would drift apart. The page description should come from one shared place that any layout test can include. The tests here should keep checking exactly the same things.

Right now this test file defines DescribePages locally. It writes "pages N" first, then one line per paragraph listing each slot's page, column and top from GetPlacement. Then it builds a frame for every page with BuildPageFrame and records each CFrameText's x, baseline and the text of its Pango layout, all at a precision of 12. Because of that, the file includes PageFrame.h, pango.h, iomanip and sstream, which it needs for nothing else. The helper is useful to any test that has to show two routes to a layout agree. Keeping it private to this file means other tests copy it or go without.

I'll move the helper into a shared test header and call it DescribeLayout, since it describes paragraph placement as well as pages. This file then includes that header instead of the page-frame and Pango headers and the stream includes. One alternative is to put the helper in a shared test utilities file next to other fixtures. A header dedicated to layout description keeps the Pango dependency local and makes the purpose obvious, so I prefer that. I probably also need to add the new source to the test build if it isn't header-only, and that needs a check.

The behaviour must stay exactly the same. That means the same output format, the same precision, and the EXPECT_TRUE on a frame failing to build, followed by skipping that page. If the format changed subtly, comparisons would still pass, because both sides use the same function. But other tests that start relying on the helper should get the same meaning it has here. I'll keep DescribeLayout taking a CDocument& because GetPageCount, Layout and BuildPageFrame may lay out lazily.

In this file the call sites just switch names. One is the expected description built page by page. Another is the loop comparing the whole-body pass with shaping ahead. The third is the edit-versus-scratch comparison. LinesShapedAhead and MakeLongDocument stay here since they are specific to preshaping. The string and vector includes stay, because the tests still hold std::vector<std::string>.

No new assertions are needed. The existing tests already pin down that the whole-body pass with shaping ahead matches a paragraph-by-paragraph layout, and that edits after a long pass match a freshly edited document. Passing unchanged through the shared helper is the evidence that it kept its behaviour. The EXPECT_TRUE inside it still reports a page whose frame fails to build, so the helper keeps acting as a check of its own.